Every engine test fixture (music, stream, sample and CD playback) repeats the same setup and teardown: a scratch directory made current, the loopback device, BASS_Init, then BASS_Free, restoring the old directory and removing the scratch one, plus a render helper. That copy-paste has already drifted. I want it in one shared place so the fixtures behave consistently.

Today MusicPlayback derives straight from the test framework. In SetUp it saves the current path, makes a scratch directory, switches into it, turns on the loopback, and asserts that BASS_Init succeeds at RATE. TearDown calls BASS_Free, goes back to the old directory and removes the scratch one. It also wraps renderOutput as render. The other fixtures carry near-identical copies, and they have drifted. Only SampleEngine turns the loopback off again, ignores errors from remove_all, and passes DEVICE_3D. CdPlayback also calls BASS_CDFree. That drift is why I want a single EngineInScratchDir base.

MusicPlayback will call the base SetUp first, write song.mod, then open the engine at RATE. It drops its own TearDown and render wrapper. The open is separate from the scratch-dir part because SampleEngine needs flags and CdPlayback frees the CD before the base teardown runs. One edge case needs care. An ASSERT inside a helper only returns from that helper, so the base should probably record a fatal failure that SetUp can check, or the test body may run without an engine. The existing playback tests should keep passing unchanged.